The start screen's "..." next to the order list only says that choosing orders for the 1C export is not available yet, and action 0 of the exchange section cannot actually export. Users need to pick orders and write the 1C export file. They also need a way to run the export from the command line without the GUI.

Today the order-list button in fPreFace is wired to a lambda that shows an "unavailable" message. Pressing Enter on it does nothing, and OK in the exchange section hands every action to m_runAction or shows another "unavailable" message. The exchange code, meaning the fListOrders2Export dialog and Export1C, sits in a layer that orders should probably not depend on directly. So I keep fPreFace ignorant of it. It gets an OrdersChooser and an Export1CRunner callback, and the app header declares InstallStartScreenExchange, which wires both in. Main calls it next to setEnterSection. When the callbacks are unset, the old messages remain. That means this header only needs a forward declaration of orders::fPreFace, not an include.

The chooser has to keep only one dialog open. It should reopen with the numbers already chosen, and pass -1 when nothing is kept. Double-click on the order field and Enter on its "..." button should also open the chooser. For the headless path I declare RunExport1CTask, which opens the database and then reports failures, characters replaced because they are missing from Windows-1251, and orders without lines that were skipped. Main must treat export1cFile as headless, and the command-line parser needs the new fields. A test should check the exit codes and that the output file is written.